Answering a screen reader's WM_GETOBJECT for the progress gauge can run out of memory. When it does, an exception may leave the window procedure, and in the system message box's hook and in get_accValue, which COM calls, the same can happen. Out of memory should instead fall back to default handling, because an exception must never escape a window procedure, a hook or a COM call.

Today TGauge keeps only a wstring name. On every WM_GETOBJECT its Procedure builds a fresh AccessibleTraits from that name, passes it by const reference to AccessibleAnswer, and AccessibleAnswer copies it again into a new TAccessible. Each of those copies can throw bad_alloc, and the throw happens inside a window procedure. I want to keep the whole AccessibleTraits as a member, accessibleTraits_, built once in the constructor with ROLE_SYSTEM_PROGRESSBAR and ShownText. SetAccessibleName then writes into its name field. Procedure passes the member straight through, so it copies nothing itself. The header needs to include accessibility.h for this.

AccessibleAnswer still has to make its own copy. I would make that copy first, into an optional, before CreateStdAccessibleObject hands back a reference. A bad_alloc there means returning 0 with nothing to release. After that the copy is moved into a noexcept TAccessible constructor, and a static_assert checks that AccessibleTraits moves without throwing. This lets the function be marked noexcept. The message box hook catches bad_alloc from SetAccessibleTraits, and get_accValue returns E_OUTOFMEMORY. A test should check that setting the name changes what the screen reader reads.